The built-in local pages hold only the connecting page, and every requested path falls back to it. We need a second built-in page, a recovery page, that the app can show when something goes wrong. Requests for it must return that page and not the connecting page. Every other path should still fall back to the connecting page as it does today.

Today `built_in_local_pages()` returns a single entry at "/index.html", stored compressed (its stored size is smaller than `served_size`). `serve_local_page` answers every path with that entry, text/html, and reports the path as "/index.html". I want a second entry at "/recovery.html", listed after index. It should be reachable as "/recovery", "/recovery.html" and "recovery.html", so both the bare name without the extension and the form without the leading slash have to resolve to it. The serving logic probably needs a look to make sure that lookup happens before the fallback. Without that, the new page would be shadowed by the connecting page. The recovery page should be stored compressed like index, so the size check has to hold for every entry, not just the first one.

The test for local pages needs to change. It should expect two entries in order, check the stored-versus-served size for each, and keep the existing fallback loop for the paths that go to index. It also needs a loop over the three recovery paths, checking the reported path and the mime type. The CSP hash lists should stay empty. The context test counts `local_pages.entries`, so that count also moves from 1 to 2.